The session-start tests now drive the session layer directly instead of going through the component, so two host-visible outcomes are no longer covered by any whole check. A key file that cannot be loaded should fail the check at the session-start step: an "ERR: " text that ends in "(320)" and names the file. A check run with no host name set should return false and give exactly "cannot connect: no host name is set" as its result. Both need end-to-end coverage against the emulator so the texts a host reads stay fixed.

The session-start tests used to build a parameter string and run it through a VorlixCom, which checked both the SSH-layer behaviour and the text a host reads back. They now fill a SessionRequest and call RunSwitchSession, checking fields such as connect_error and fault on the Transcript. That is the right level for them, but it leaves a gap: nothing shows anymore how these two failures to start a session come back through qo_docheck as a verdict and result text. The end-to-end suite is where whole checks run against a started switch, so the two cases belong there.

For the unloadable key, I start the first kind of switch and run Check with the parameters for RUN plus KEYF pointing at a file in the temp dir that is never written. I want to pin down three things: the check fails, the text starts with "ERR: " and ends with "(320)", so the step number is fixed, and the file name "missing_key" appears somewhere in it, so a user can tell which file is at fault. I avoid matching the full message, because its middle part probably comes from the SSH layer and could change. For the missing host, I build a VorlixCom by hand and set the timeout and parameter but no hostname. Then I expect kVariantFalse and the result exactly "cannot connect: no host name is set". That text carries no "ERR: " prefix and no step number, and the test should fix that as the intended form.

While editing, I rename the lambda parameter of both INSTANTIATE_TEST_SUITE_P name generators from info to param_info. I think the plain name could clash with or shadow another name in scope, though I am not sure. The behaviour stays the same, and the generated test names do not change.